The clay strength ratio su/σ'v used by the alpha rules is computed by the same block copied into three places: the API skin friction, the NGI clay friction, and the method capacity assembly with its plug friction. Each copy also floors the stored bottom effective stress. Give them one shared definition, so the three rules cannot drift apart while results stay identical.

Today ngi_clay, compute_skin_friction_api and assemble_method_capacity each repeat the same steps. Each reads effective_stress(2, i) and raises it to ZERO_FLOOR. Each writes the floored value back into SublayerProfile. Each then divides undisturbed_shear_strength by it and floors the ratio at ZERO_FLOOR as well. I am moving that into one function next to the side-resistance profile code, because the API and NGI paths already use that module and assemble_method_capacity can include its header. The function keeps the write-back. Later methods probably read the stress as it was floored, so dropping that side effect could change their numbers. The header comment says so.

In ngi_clay I call the helper first and then read sb back. ngi_clay still uses sb after that point. The value it reads is the floored one, exactly as before. The floor step no longer appears in this file, so ngi_clay's constants.hpp include probably goes unless something else here still needs it. A test should check three things: psi and f_open are unchanged for a sublayer with zero or negative σ'v, a near-zero su still gives a ratio floored at ZERO_FLOOR, and the stored stress ends up floored.